Exporting the objects script from Rerovide reports success even when the final flush of the file to disk fails. When that happens the export should report failure and keep the existing script untouched, so that a user is never left with a half-written types file.

The file layer is gaining a way for a close or commit to fail when the data does not actually reach the disk, and the headless platform can now force that failure through headless::FailCommits. SaveObjectsScript probably treats closing the file as certain to succeed and returns true regardless. It needs to check the result of the final commit and return false when it fails. The earlier contents should stay in place, which suggests writing to a temporary file and replacing the target only after a successful commit. I still need to confirm how the shared file code carries out that replacement.

For the test, I'll extend the existing script test. First seed data/types.fscr with "old script\n". Then turn commit failure on, call SaveObjectsScript("types.fscr") and expect false. Turn the failure off again and check that the file still holds exactly the old text. Turning failures off before the check matters so the read and later tests aren't affected. The test also needs the disk_write header for the control.